A file input should look like a button that asks for a file. Until one is picked it should read "Choose file..."; after a pick it should show only the file's name, without the made-up "C:\fakepath\" folder. Otherwise the user cannot tell what was chosen.

The text a form control shows comes from `LayoutEngine::ControlText`, which fills a wide string and reports whether that string is a placeholder. I still need to check how it treats `type=file` now. Probably it handles it like a text box, showing the raw value, which includes the fake folder, or showing nothing. I want the file case handled in `ControlText` itself, so that layout and painting keep sharing one source for the text.

With no value, the result is "Choose file..." with `placeholder` false: it is the button's own label, not a greyed hint. With a value, I cut everything up to the last backslash, so "peer one.conf" keeps its space.

The test in the file picker suite parses two inputs with `HtmlDocument::Parse` and finds each with `FindById`. It sets `placeholder` to true before the first call, which proves `ControlText` clears the flag rather than leaving it as it was. It then checks both strings exactly.